The file-operation dialogs (export, import, move/delete, choose destination) reach into the main window through a broad owner interface of getters and setters just to read the operation kind, job list, destination folder and default file names. This couples every dialog to the main window and makes them hard to build or test on their own. Each dialog should be given only the command data and catalogue it actually uses.

Today TfrmFileOp2 takes a JobOwner and, when shown, pulls the destination from m_owner.GetCopyDir(). When its timer fires it pulls the default names from m_owner.GetDefaultFiles(). The base TfrmFileOp does the same through the owner and keeps its own copies of opKind and copyDir. TfrmMain implements JobOwner and SettingsOwner to expose the catalogue entries, a type icon and the fields it holds loose: m_opKind, m_jobList, m_copyDir, m_defFiles. I could just narrow the interface, but the dialogs only read plain state, so a value-like CommandState bundle is simpler than another virtual interface. The main window owns one CommandState, and TfrmSelDir writes copyDir into it directly. The base dialog then takes the command and a Catalogue reference, and ExportJob is built from the command plus AllEntries().

For the import dialog, the constructor has to pass the command, catalogue and cache through to the base. FormShow reads m_command.copyDir, and Timer1Timer reads m_command.defaultFiles, and the job_owner include goes away. The command is held by const reference, so the main window's CommandState must outlive the dialog; that is probably true, but the construction sites still need a look. A test should check that the import job gets the folder and default names that are in the command when the dialog is shown.